Quick-order lists exported from a price grid carry several columns, such as code, name, price, order and sum. Today only the first and last fields are read, so the wrong column becomes the quantity. When the title row names the code and quantity columns, the reader should use those columns. When the user orders by article, the article column should be used even for CSV, text and XLSX lists, not just DBF.

ReadQuickOrderFile already knows the TQuickOrderKey, but only the DBF branch uses it, to pick "ARTICLE" or "ID". The XLSX/XLSM branch, the XLS branch (a zip workbook under the old extension) and the plain-text fallback all go through ParseQuickOrderText, which has no key. In the parser, SplitLine feeds the fields to OuterFields, which takes the first and last fields. With a grid title like "Код;Наименование;Цена;Заказ;Сумма", the sum column becomes the quantity. The parser needs to know when the title names columns, and it needs the key so it can look for "Артикул"/"ARTICLE" rather than "Код"/"ID".

I compute byArticle once in ReadQuickOrderFile and pass it to every text path, including ReadQuickOrderCsv, which then forwards it. The new parameters default to false, so other callers keep their behaviour. A title must name a known quantity column; titles like "Товар;Штук;Цена" fall back to the usual first/last rule. Only lines split by the same separator as the title use the columns, and a row with an empty code is skipped. The "A1,2,5" decimal-comma case must still work. Tests should check that a tab grid picks "Заказ", that byArticle selects "Артикул" (a row with an empty quantity is still kept), and that quoted "ID","ORDER" titles work.